When the message list's rows are reset, because a search is begun, changed or ended, the view keeps whatever follow-or-stay decision applied to the old rows. A reader who had scrolled up can be left at some arbitrary offset in the new content. After a reset, the list should show the newest row again and keep following.

Today MessageListScrollState treats only a user scroll and the reader's request for the newest row as things that can change whether the list follows. New rows, rows changing height, resizes and a line appearing under the list all keep a following list at its newest row. They leave a reader who scrolled up in place. A model reset goes through the same preservation path, but "where they are" means nothing once the rows have been replaced wholesale by a search result or by the restored full list. The sensible outcome is to follow again. I am not adding a separate reset entry point. I am reusing followLatest(), which already means "go to the newest row and follow", the same thing the button and End do. The QML side probably needs to call followLatest() on the model's reset signal, and that still needs checking.

The class comment and the comment on followLatest() should say that a reset follows again. A test should scroll up, reset the model, and then check that the list is following and at the newest row. It should also check that ordinary inserts and height changes still leave a scrolled-up reader in place.